The escaping function promises output that is always well-formed XML character data, but it lets the noncharacters U+FFFE and U+FFFF (bytes EF BF BE and EF BF BF) through unchanged. XML 1.0 does not allow these characters, so a document built from escaped text that contains them fails to parse. They should be replaced by a visible notation in the same style as lone surrogates, "\ufffe" and "\uffff". Other valid characters, U+FFFD among them, should stay as they are. Then the promise holds for every input.

EscapeSequence::search walks the text and reports control bytes, stray bytes that are not valid UTF-8, and three-byte encoded surrogates (lead byte 0xED with a second byte of 0xA0 or higher). Every other well-formed three-byte sequence is skipped over. EF BF BE and EF BF BF are well-formed UTF-8, so they pass through untouched, even though XML 1.0 forbids the characters. The random XML test admits the gap openly: its comment excuses these two, and it skips any round whose input contains either one.

These two should be handled the way surrogates already are. I plan a small predicate next to is_encoded_surrogate: three bytes, EF, BF, and a last byte that matches 0xBE after masking off the low bit. search returns such a sequence as a three-byte match. _escape_repl accepts it in the same branch as surrogates, because that branch already decodes three bytes into a code point and formats "\u" plus four hex digits. That gives "\ufffe" and "\uffff" with no new formatting code. The mask has to leave out EF BF BD (U+FFFD), which is a valid character. I will not widen this to other noncharacters such as U+FDD0: XML allows them, and the goal here is valid XML only. The header comments on the escape rules, on Match::text and on _escape_repl need the new case added.

In the tests, _escape_repl should map EF BF BE to "\ufffe" and EF BF BF to "\uffff", and it should still throw ArgumentError for EF BF BD. The random XML test should put both sequences in its fragment list, and the skip plus its excusing comment should go. That way the check for parseable XML covers every round.